The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as their signature, and other statements run well past the line length used elsewhere. Include order also varies in places. Reformatting the tree with the project's formatter should give one uniform style, so later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, the helper `flag` and the accessors `NetworkPath::status` and `NetworkPath::joinedInterfaces` are each written as a single line with the body in braces beside the signature. In `NetworkPath::fromState`, the check on `state.addressed` and the append of the link name sit on one very long line. Other files have the same kind of drift: one-line bodies such as `ValueFormatter::number`, `BuildInfo::version` and `toQString`, long `EXPECT_EQ` calls and initializers, and a `PageShots.h` include that is out of order. The cause is probably that code was written without running the formatter, or under settings that allow short functions on a single line. The fix is to run the formatter over the whole tree rather than edit files by hand. Its output then decides every line break.

Nothing is meant to change in behaviour. The `usable` test, the `online` logic and the order in which interface names are appended all stay the same. Only whitespace, line breaks and the order of includes move. Putting the `if` body on its own line without braces keeps it bound to the same statement. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.